Several source and test files no longer match the project's automatic formatting rules. Array initialisers, long calls and string literals are packed by hand in ways the formatter rewrites, so running it over the tree produces a noisy set of unrelated changes. That makes real reviews harder to read and any "is it formatted?" check fails. We want every affected file, including the main-window tests, to match the formatter's output exactly. Behaviour, captions, messages and test expectations must stay exactly as they are: this is a layout-only cleanup.

In the main-window test file, `ControlsCarryTheirCaptions` builds its array of button-name/caption pairs with three pairs to a line, aligned into columns by hand. `InfoBoxListsTheShortcuts` wraps its `EXPECT_EQ` so the first argument sits after the open parenthesis and the `QStringList` continuation lines are indented under it. Neither layout is what the formatter produces, which is why the tree is not clean. The other files in this cleanup drift in the same ways: column-aligned initialisers, an over-long constructor on one line, long `setStyleSheet` and `showError` calls.

Rather than fixing the layout by hand, I will let the formatter decide and accept what it produces. For the captions array that means one pair per line. For the info-box check it means breaking right after `EXPECT_EQ(` and repacking the list entries up to the column limit. Hand-tuning a different "nicer" layout would just be undone the next time someone runs the tool, so matching its output is the only layout that lasts.

The risk in a whitespace-only pass is changing a string without noticing. The caption "Zapisz pliki  ADIF" has two spaces inside it, and it has to stay that way because the test compares it against the button text. The Polish characters in both tests must stay byte-for-byte identical. The info-box list must keep its fourteen entries in the same order, including the empty strings. The line-count assertion of 15 and the check that the last line is not empty stay untouched. In other files, adjacent literals that the formatter splits across lines, such as the hex-escaped Polish bytes in the ADIF tests, still concatenate to the same value, so the meaning is unchanged.

Nothing else needs to change in the logic. The check for this work is that the existing tests still pass unchanged, since they already pin down the captions, the info-box text and the tab order. I also want the formatter to report no further differences once it is run again over these files.